Assistive technology now has to find the main window's board as a single "Board" that holds one press target per column and then one graphic per cell. Each of these must lie on screen where the board draws it and carry a spoken name. Our accessibility test does not check this. It still looks for per-column buttons and disc widgets and for a New Game button.

The test should pin down four things:
- the tree a screen reader reads, including its order, names, placement and hit testing;
- that a press through that tree drops a disc exactly as a click does;
- that such a press does nothing once a game is won;
- that such a press does nothing while a dialog holds the window.

The test today builds a `ui::Form1` with scripted dialogs and reaches into `Form1Controls`. It presses `c.col[i]` and `c.newbutton` through `QAccessible::queryAccessibleInterface` on the widget, and it checks that no `c.oval` disc widget is visible afterwards. All of that assumes the board is a set of child widgets. The main window is now a `ui::MainWindow` whose board is drawn on a canvas, so there is no column button or oval widget to grab. What a screen reader sees comes from the board's own accessible children. The hi-DPI test has already moved to a shared `WindowTest` fixture with `openWindow`, `clientOf` and `boardDrawingOrigin`. This test should use it too, instead of keeping its own journal, cues, dialogs and window setup.

The largest gap is that nothing checks the tree itself. I want one test that drops a few discs (columns 2, 2, 4) and then asserts four things about the board interface:
- its name is "Board";
- it has `kColumns + kCells` children;
- its description summarises each column, for example "Column 3: red, blue; 3 free";
- the first five children are the column buttons, in order, each with role Button, a name from `ui::spoken::columnName`, and the board as parent.

Each disc should be a Graphic. It should be invisible and nameless while its cell is empty, and named like "red disc, column 5, row 1" once filled. Every rectangle must equal the board geometry's column or disc rectangle, shifted by the drawing origin and mapped to global coordinates. Otherwise a screen magnifier or touch exploration would point at the wrong place.

Hit testing needs its own check. Over a disc, `childAt` must return that disc rather than the column underneath. Elsewhere in a column it must return the column. A wrong order of children or a wrong geometry would swap them silently.

Presses go through accessible actions on the column interface now, not on a widget. A press on column 3 should put a red disc in row 0 and log only the click cue. After red wins down column 3, column 1 should report itself as disabled. A further press on it must leave the journal empty and the column empty. I reuse the column and disc lookups from the fixture. If the fixture does not yet offer board, column, disc, press and click helpers, I add them there so the monkey and hi-DPI tests can share them.

The dialog case keeps its two rows but changes what it presses. In the draw row, I fill column 0 with `kCountedClicks` clicks first, which gives five discs and then full-column clicks. In the new-players row, New Game is probably no longer a button, so I start it with Ctrl+N. In both rows the press made while the dialog is open becomes a press on column 1. That reaches the board even under a modal dialog, which is exactly what has to be ignored. I move `journal.clear()` to just before the starting action, after the `onDialog` hook is set.

The checks after the dialog use the game's current vocabulary: `countedClicks()` stays 0 and `discsIn(1)` stays 0. This replaces `moves()` and the oval visibility sweep, and it directly shows that the meanwhile press left nothing behind. A header comment should say that what Orca speaks is covered end to end elsewhere, and that this file covers the tree and the timing that test cannot control.